The linearised evaluations (first order, second order, lambda, k–T/Arrhenius and the others) report a rate constant of zero when the active points cannot determine a straight line. This happens when all usable points share one time or temperature, or when excluding points leaves fewer than two. Worse, that zero overwrites the stored rate constant as if it were a real result. Excluded points also still count towards the "enough data" checks. These evaluations should refuse with a clear message saying why no line exists, and they should leave the previous results untouched.

At the moment evaluateLinearised builds the point lists with EvalPoints and passes them straight to CalcRegression. When every weighted point sits at one abscissa, or only one point has weight, the regression is singular. It then returns zero coefficients. The code records isSingular in out.singular and carries on, so the intercept and slope come out as zero, and the caller writes k = 0 into the state. A user reads this as a measured constant. The command-level checks have their own gap: they compare session.data.pointCount with the minimum, so an excluded point still counts as data.

I want one definition of "these points determine a line" that is used in both places. It should be a function over EvalPointLists that counts only points with positive weight and finite transformed x and y. It also tracks whether at least two different abscissas occur. It returns a German message for each of the two cases and an empty string when the points are fine. I considered relying on reg.isSingular alone, but that only catches the failure after the fact and cannot say why. Working on the transformed lists is better than working on raw ExpPoints, because a point whose transform is not finite (a log of a non-positive value, for instance) is not usable either. I still keep an isSingular check after the regression as a backstop for near-degenerate cases that slip through.

A second overload takes the data set and the inputs, so the start commands can refuse before a diagram is unloaded. Building the points there can raise floating-point flags on untransformable values. I wrap it in an FpGuard and ignore those flags, because the real evaluation reports them itself. In the commands, the c-t and lambda starters compute the kind first and call the check. ctDataPresent needs an active-point count that skips exclude == -1.

The tests should cover several cases. Two active points at one time with a third excluded point at another time should be refused with the "same time" message, and rateConst[1] should stay unchanged. One active point left after exclusions should give the "too few" message. In the k–T command, an excluded pair should not count even when its T differs, and two pairs at one temperature should be refused.